A freshly built browser settings page should already show what a first run chooses before any settings are loaded into it. Today its default-application checkboxes start unchecked and the path edits start enabled. That contradicts the real defaults and misleads anyone opening the page before it is filled.

The CPrpIniBrows constructor wires the default-application checkboxes to UpdateEnables and then calls UpdateEnables once. That only syncs the enabled state to whatever the checkboxes hold at that moment, and they start unchecked. So the image and HTML path edits come up enabled, as though a custom editor were configured. That disagrees with the defaults a default-constructed Fields carries, which probably means the system's standard applications.

Instead of hardcoding setChecked calls in the constructor, which would duplicate the defaults, I'll end the constructor with SetFields(Fields()). That pushes the struct's defaults through the same path used when real settings load, and it probably refreshes the enables along the way. I still need to confirm that SetFields runs the enable update. The test should assert that imgAppDefaultCheck is checked and imgAppEdit is disabled on a page that hasn't been filled yet.